Reading the program page back writes every field into the record, even fields the user never touched. The text round-trip can change stored PIDs, attribute bits or CA bits. Untouched controls should leave their stored values exactly as they were, the same way the transponder and antenna pages should behave.

Right now ProgramPage keeps a handful of hand-picked snapshots: shownName_, shownCodePage_, shownVideo_, shownTeletext_ and shownSubtitles_. ShowProgram sets the video and teletext snapshots as it fills the fields. Every other control is re-parsed on read whether it changed or not. That round trip is lossy. The teletext field shows only the PID_MASK part of the word, and the video field holds the whole word. So rewriting them, and the attribute and CA bits, can change values the user never edited. I want one general snapshot, shared with TransponderPage and the antenna page. rememberControls takes it at the end of ShowProgram across all the controls, and each read then asks whether its controls changed. Per-field variables would just keep growing.

The CA boxes need their own check, caBoxesChanged. Only the editable bits belong to the page, and bits 16-29 must be kept. I still keep filledName_, the name exactly as the page was filled, probably for code-page detection when the name is re-read. readPidOrNone should turn an empty field into "no PID". A test should show a program, read it back with no edits and get an identical record. Then it should edit one field and check that only that field changes.